The rendering benchmark does not measure the frame it is meant to. A fresh profile gives the head no hearts, so the head dies as its sublevel starts, and every timed frame is the grey "killed" picture rather than a busy fight. A pass of the main loop can also run more updates than were asked for, so the built scene can differ between runs. Ground vehicles placed for the city scene also end up at the view's left edge instead of where the scene puts them. The scenes should be alive, reproducible and laid out as intended, so that timings compare like with like.

Today the benchmark marks the tutorial shown, seeds the random generator and starts the sublevel, then advances a fixed number of updates, fills the street with vehicles and draws warm-up frames before timing. Nothing gives the head any hit points. From what the profile does, a fresh one has none, and a head without hit points is killed when its sublevel starts. The picture then greys out, which is a cheaper and different frame than the one the benchmark means to time. I will set the profile's hit points to five hearts' worth, using PlayerProfile::GetHitPointsPerHeart, before StartSublevel. I also need a guard: after the last Advance, if mBoard->mPlayer is missing or IsKilled, the run should Fail with a message naming the scene instead of timing a dead frame. The header comment should say that in both scenes the head lives.

Advance currently runs System().RunPass() until mUpdates reaches a local target. One pass may call Update several times, so the count can overshoot and the scene is built from an unpredictable number of updates. Checking after the pass cannot fix that. The cap has to live in Update itself. I will keep an mUpdateLimit member, defaulting to INT_MAX so that updates outside Advance are not limited. Advance sets it, and Update returns early, before ProbeApp::Update, once mUpdates reaches it. That needs climits. The side effect is that extra updates in a pass are simply dropped, which is what I want for a deterministic build. I should check whether anything relies on Update's later bookkeeping during those skipped calls. The loading takeover check sits after the increment and also runs inside Advance, so it is probably unaffected.

In FillWithVehicles, ground vehicles get a position and then AddObject. The board apparently moves a ground vehicle joining the level to the view's left edge so that it drives in, which defeats the scattered placement. I don't want to change the board's joining behaviour for the game. Instead, after AddObject, I will put onGround vehicles back at the chosen x while keeping the y the board gave them, since that y is its idea of the ground. Air vehicles keep their placement as is.

Edge cases: mPlayer may be null if the sublevel failed in some odd way, hence the null check next to IsKilled. Invincibility is already set through APPFLAG_INVINCIBLE, but that evidently does not save a head with zero hit points at start, so the hearts are still needed.

For testing, a run of both scenes should pass the new liveness check, and two runs should produce identical shots, which would confirm that the update cap makes the build deterministic. A saved shot of the city scene should show tanks spread along the street rather than bunched at the left.